When a batch pass recomputes line distances, the table's thread does the whole recompute before the pass starts. I want the distance computation to run on the pass's thread, on the same shots the pass takes. The memo's change check must keep comparing against the distances as they were before the recompute.

Today PrepareBatchLine calls RecomputeLineDistances on the table's thread. So for every line of the batch that has a starting point, each shot's distance down range is computed there before the pass worker gets the entry. The entry only carries DistancesBefore, which is filled when the memo is in use. What I want is to keep the editing on the table's thread, marking the shots edited as the recompute would. The arithmetic then moves to the worker. The entry needs a place for the line's starting point. An optional LineStart fits: it is empty for a line without a starting point. In that case nothing is edited and the worker skips the recompute. The header include and optional come in with it.

DistancesBefore keeps its role, but its comment has to change. It is no longer tied to the distances having been recomputed already. It is set when the memo wants to know whether the recomputed line changed. That is a separate condition from Recompute being present. The worker's code, which is not in this header, still has to apply DistanceFrom to each shot of Shots before passing, and only when Recompute is set. A test should check two things. First, a batch with distances gives the same shot distances as the old in-line recompute. Second, Changed still reports a line whose distances come back to their earlier values as unchanged.